The User, Label, App, AppVersion and EntityType record classes lack the small conveniences the Python API promises. They have no readable repr and no value-based equality, and User has no full_name. Two records fetched separately with the same data should compare equal, and printing a record should give a short "Name(field=value, ...)" line rather than a bare object address. Users rely on these for debugging, logging and comparisons in their own code and tests, so each should match what the Python layer documents.

This body file already handles construction (entity_type_init, entity_type_from_json going through records::with_id), but it provides no __repr__ or __eq__ for the records and no User.full_name. I'm adding them in a second block of the same namespace. Equality goes through records::field_equality, which takes both operands, a class to check the other operand against, and the fields to compare. The field lists differ per class. User compares id, first_name, last_name, email and job_title. Label compares id, name, description and color. App, AppVersion and EntityType compare only name or tag together with id. For User and EntityType I pass the class from state(). For Label, App and AppVersion I pass the type of self, so those compare by their own concrete class. That difference between fixed class and self's type is intended and should be pinned down in tests. How field_equality treats a foreign type (False or NotImplemented) still needs a look.

For repr I use one local helper, fixed_repr. It joins "field=value" pairs after a literal class name and renders each value with the new formatted helper, which is format(value) with an empty spec. That is the same text an f-string would produce, so the output matches Python-side formatting, None included. For Label and AppVersion the repr field sets are deliberately not the equality sets. Label shows id, name and color but not description. AppVersion shows id, tag, status and app_type. The class name is hard-coded, so a subclass still prints the base name. full_name joins first_name and last_name with one space, using the same formatting.

These callables still have to be registered as the methods on each class wherever the class tables are built. Tests should pin the exact repr strings and full_name output. They should check equality for identical fields, for a difference in each compared field, and against an unrelated object.